When the touch controller's firmware update runs into trouble, the final screen often says it succeeded. Today only blocks skipped because the controller stopped answering lead to the fail screen. Failures shown as POST codes along the way still end with the success screen. A controller whose geometry has no blocks, meaning a block size of 0 or no firmware or configuration blocks, is not refused either, so its flash is erased and nothing is written. The final screen should show success only when nothing went wrong. A geometry with nothing to program should be refused before any erase, or treated as a failure if it turns up during the update.

Today RunTouchUpdate clears mSilentWaits and mBlocksLeftOut, runs the whole sequence, and chooses the final screen from mBlocksLeftOut alone. That flag is set only when a block loop stops because the controller has gone silent. Every other failure is shown as a POST code with a pause and then forgotten. A run full of 0xE-series codes can therefore still end on the success screen, and the doc comment even defends this for blocks dropped because the geometry changed. Anyone reading only the final screen would conclude the controller holds the image when it may not.

The second gap is in TouchUpdatePossible. It checks only TouchImageFitsController and whether BlockSize fits TouchWriteCapacity. A geometry with a block size of 0, or a firmware or configuration count of 0, probably passes both checks, since nothing lies outside the image and 0 bytes fit any write. Such a controller reaches the erase, and then the loops have nothing to send. Its flash ends up blank with no POST code, and under the current rule the run shows success.

I want one flag, mUpdateFailed, that means "this run saw a failure of any kind". ShowTouchFailure in the sequence code sets it, so every failure POST code counts without each call site having to remember. Left-out blocks and transfer errors set it there too. RunTouchUpdate clears it at the start and shows the fail screen whenever it is set. I prefer this to keeping mBlocksLeftOut next to a second flag: the rule "success only when nothing failed" is easier to state and to check with a single flag.

For the geometry I add a small predicate, TouchGeometryHasBlocks, that requires a non-zero block size and non-zero firmware and configuration counts. TouchUpdatePossible calls it first, so such a controller is refused before its flash is touched. It is also called once more in RunTouchUpdate, after WriteConfigBlocks and before ResetAndVerify. The walk after the enable command reads the geometry again, so a bootloader can report zero blocks only once programming is on. The erase has already happened by then, and the loops quietly send nothing without any POST code. The check has to come before the reset because the walk after the reset reads the geometry yet again. Checking after it would judge a layout the blocks were never written against.

RunTouchUpdate also clears mWaitAllowanceMs and mWaitSpentMs at the start. These support the limit on how far the waits may fall behind their timeouts, which now also stops blocks from being sent. The doc comments of RunTouchUpdate, TouchUpdatePossible and the entry point need rewording so they describe the new rule and stop claiming that lost blocks keep the success screen. The header needs the new externs in place of mBlocksLeftOut, and the test helper that resets module state must clear the new variables.

Tests should extend the refused-geometry cases with a block size of 0, no firmware blocks and no configuration blocks. Each must show the fail box with no flash command reaching the controller. Another test should use a bootloader that reports zero firmware blocks only after programming is enabled. That run must end on the fail screen even though no step showed a POST code.